When the disk cleaner uses its built-in categories, every search installs one fixed predefined set, whatever context the process runs in. A search should instead scan the cleanup categories that fit the process context's place, so it looks where the cleanup actually applies.

Today `DiskCleaner::startSearch` calls `begin()` and then branches on `usePredefined_`. It either installs `predefinedCategories()` fresh for the run or copies `ownCategories_`, so categories a cleaning run dropped come back. The predefined set takes no input, so the cleaner cannot adapt its categories to the context the process runs in. I want the default constructor's path to ask for the categories of the context's place at each search. That is a new `cleanupCategoriesForContext()` from a new header that replaces the predefined-categories include.

I keep the per-search reinstallation. It means a context change between searches is picked up, and dropped categories return as before. I leave the explicit-category constructor alone. The header comment on `DiskCleaner()` has to say the categories now come from the context's place. Any other caller of `predefinedCategories()` still needs a look. A test should pin down that a default-constructed cleaner searches exactly what `cleanupCategoriesForContext()` returns and refreshes that on every search.